Smoothed controls lose their value when state is loaded while the plug-in is inactive. The loaded value goes only to the smoother's target, so a later save does not return what was loaded, and activation does not start the engine at it. Loaded state should survive, be saved back unchanged, and be what the engine runs with once active.

The test engine, RecordingEngine, has no way to mark a control as smoothed, so this path cannot be tested yet. I am adding a static s_bSmoothLevel switch next to the existing ones. It sets bSmooth on the level control and gives it a smoothing time of 10 ms. The mode control is copied from level, so I turn bSmooth off on the copy explicitly. Otherwise mode, which is unsigned, would inherit smoothing it should not have. The fixture already resets the other statics, and it has to reset this one too.

The fix itself is in the plug-in. storeCooked marks a pending smoother target. prepare() then copies that target into the variable before the smoother starts, and getControlTarget lets a save report the target. The test loads a 26-byte chunk with level 1.5 while inactive and checks that getState returns the same bytes. It then activates and checks that m_fLevel is 1.5 both before and after a 16-frame run.